Every fixed-size widget and dialog repeats the same twips-to-pixels conversion to set its size. The twips layout helpers and the fonts are also scattered across an app-local header and private per-file copies. I want one shared twips layout home that all these controls and forms use. That way sizing and placement stay consistent and each file stops carrying its own copy.

The position control fixes its size by passing 1965 and 585 twips through TwipsToPixelsRounded into setFixedSize, and it includes common/Twips.h for that. Sibling controls such as ctlKey, ctlButtons, ctlDis and the MIDI and neck widgets do the same thing. Some also pull PlaceTwips from an app-local TwipsLayout header, frmMaint defines its own TwipsRect and font helper, and frmEnterTab defines its own font helper. I'll route all of them through the shared common/qt/TwipsLayout.h header and call a single FixSizeTwips(widget, w, h). That is simpler than leaving each file with the two-call form. The rounding has to match the current per-dimension TwipsToPixelsRounded exactly, or every form shifts by a pixel.

This file also needs PadButton.h now, probably because its button type moves out of the old layout header. I'm also putting the dictionary includes in sorted order. A test should check that the widget's fixed size equals the rounded twips for both dimensions.